When a client sends a name that still contains escapes such as "%2e%2e%2fx", the path is decoded once more before reading. The decoded form can then point outside the media roots even though the name as given was checked. Such reads should yield nothing, while encoded names that stay inside the roots keep working.

Today `DecodedPath` runs the text through `DecodeRequestText`, cuts it at the first NUL and trims it to `kDecodedPathMax`, then returns whatever is left. The callers have vetted the path they pass in, but that vetting applies to the text before this extra decode. The decoded string is what actually gets read, and it can name a different place, for example "../x". That place is never checked against the roots.

I plan to add one check at the end. If the decoded string differs from the input and the containment helper says it is outside the roots, I clear it, so the caller reads nothing. I don't want to drop the second decode or refuse names containing '%', because legitimately encoded names inside the roots still need to resolve. When the string is unchanged it was already vetted, so skipping the check keeps that case as it is now. A NUL cut or the length trim also makes the result differ, so those results get checked too.

I still need to confirm that every caller treats an empty result as nothing to read. Tests should cover three cases: "%2e%2e%2fx" comes back empty, an encoded name inside a root decodes normally, and a plain path passes through untouched.